Listing or checking an archive should refuse member names that extraction already refuses: a ".." or empty component, a leading '/', a ':' or a NUL byte. Today only extraction refuses them, and its only stated guard at a member's path is against symbolic links. Extraction should also never write through a fifo or anything else already there, so results stay consistent and predictable.

The header comment states the contract: extraction refuses and fails on a bad entry name, and extraction never writes outside the destination or through a symbolic link. So a listing or check over the same archive probably passes names that extraction would reject, and the two paths disagree. The symlink-only wording also leaves out other things that can already stand at a member's path. A fifo is the clear example, because opening it for writing can block or send the member's bytes somewhere else. The intended rule is that extraction never writes through whatever already exists at the path, of any kind, and does not test only for one kind.

I want one name check shared by extract, list and check, so each refuses the same names. Copying the rules into each path would let them drift apart. The header comment has to say the wider rule, and its other promises stay as they are: only names ending in '/' are folders, and every write, close and CRC is checked. The tests should pin down three things. A listing and a check each fail on an archive with a "../" name. Extracting over an existing fifo neither blocks nor writes into it. Extracting over an existing link still leaves the link's target untouched. The test file's includes then need a look, since <cerrno> is probably no longer needed.